When a course picture ("Verlauf") is shown via Ctrl+H and the user saves it with "Bild speichern...", the save dialog should open in the folder of the currently open diary file, or in the general data folder if the diary has not been saved yet. It should also suggest a file name like "Verlauf BZ.png". Users keep each diary's pictures next to the diary itself, so having to browse there every time is tedious and error-prone.

In TForm1::MenuAktVerlaufClick the course form is opened by calling VerlaufForm().Zeigen with the data, the chosen field, its kind and the period. Nothing tells the form where the diary lives, so its save dialog cannot start in the diary's folder. I want the folder set on the form just before Zeigen: Ordnerteil(FFilename) when a file name exists, and DatenOrdner() when FFilename is empty. I choose to pass the folder at the moment the form is shown rather than have the form read the main window's state. The form is reused, and each showing should use the diary that is open at that time. A new setter, setOrdner, probably has to be added to the course form, and the save action has to use that folder.

For the test, Verlauf in the GUI test gets a QTemporaryDir, and THauptZugang::setFilename points the diary at "Juni.MRV" inside it. While the course window is open, the test queues an empty answer in P->Dateien so the dialog counts as cancelled. It then presses Alt+S. A button's access key clicks slightly later, so the test waits with QTRY_COMPARE for exactly one file dialog before pressing Escape.

Afterwards the test pins the dialog's folder, comparing it with QDir so path spelling does not matter, and the suggested name "Verlauf BZ.png". The existing checks on the title, the focus and the accessible name stay as they are. The cancelled dialog must leave the window open so that Escape still returns focus as before.